The concurrency setting's parser and reader spell out std::expected<std::size_t, std::string> by hand. Other modules each declare their own local Result alias for that same error type. The project wants one shared result type in every module. Callers should also be warned when they ignore a returned success-or-error value, so that a failed read of the setting is never dropped without notice.

Today parse_concurrency and concurrency in qep::scan_pipeline each return std::expected<std::size_t, std::string>. Neither is marked nodiscard, so a caller could call concurrency(), ignore the result, and never learn that the environment value was bad. The helper-runtime and JSON headers each define their own template alias Result over std::expected<T, std::string>. Those aliases are being folded into a shared qep/base/result.hpp. This header should use that alias too, not a fourth spelling or a private copy.

I include the shared header and declare both functions as [[nodiscard]] Result<std::size_t>. The definitions in the source file change their return type to match. Their behaviour stays the same: unset or invalid UTF-8 still gives the default, and the other rules in the comment stay as they are. Any call site that currently drops the result will now warn, so I need to check callers. Tests should keep covering the parser: the default for nullopt, the leading "+", and the bounds 1 and 16.